After a bus scan, the dialog lists the addresses that answered, but there is no way to carry them anywhere. To watch those chambers, the user has to note each address and enter it again by hand in the chambers list. Once a scan is over and at least one chamber has answered, the scan dialog should offer a single button, "Add the answering chambers" ("Antwortende Kammern hinzufügen" in German), that hands the scanned port and the answering addresses to the chambers list. Setting up a lab after scanning then becomes one click.

Today BusScanDialog walks the address range in step(). For each address that answers, it appends a row to m_model and adds the address, as text, to the comma-separated m_answering string. When the scan stops, finish() stops the timer, sets the status text and relabels the single Cancel button as Close. The answering addresses exist only as table rows and that display string, so nothing can hand them on as integers.

I will keep a QList<int> m_answered next to m_answering and append m_record.address wherever a row is appended. I will also add a second button, m_add, with the ActionRole in the existing QDialogButtonBox. The dialog should not know about the chambers model, so it gets a public std::function member, onAddChambers(port, addresses). The workbench or chambers window probably sets it, and that wiring still needs a look. Taking the port from m_scan.request.port keeps the port and addresses as one unit. A Qt signal would also work, but the chambers window already uses a plain callback, onChamberActivated, and a std::function lets whoever opens the dialog wire it without a new QObject connection. The header then needs <functional>, plus an addButton() accessor for tests, matching cancelButton().

The button starts disabled. It is enabled in finish() only when m_answered is non-empty, so a scan with no answers, or one that is still running, cannot offer it. After a click, the button disables itself so the same set is not added twice. The click guards against an unset callback. Tests should check that the button is disabled during a scan. It should stay disabled after a scan in which nothing answers. After a scan with answers it should be enabled, and clicking it should call the callback once with the scanned port and the addresses in answer order, then leave the button disabled. A cancelled scan also goes through finish(), so the addresses that answered before cancelling should be offered.